The comparison of our suggestions against fzf --filter covers only hills and places. Landmarks such as tarns, car parks, bothies, passes, waterfalls, stations and hostels are now offered as suggestions, but the comparison neither feeds them to fzf nor tries any misspelt landmark names. The comparison should run over the same names the walker would see, including the landmarks from the committed landmark table. It should also include typical landmark misspellings, so that the timings and the top-three counts stay honest.

CompareSuggest takes SuggestionIndex::Shared() and writes every name in it, one per line, as fzf's input. Shared now loads its landmarks from the user's data folder. On a development checkout that folder may hold no landmark table, or a different one, so the comparison's name set would depend on the machine. The unit test and the benchmark already avoid this. They build their own SuggestionIndex from the committed table under the source tree, data/landmarks/landmarks.brkl. I'll do the same here with options.source, which keeps the comparison reproducible and keeps it in line with those two.

If LoadLandmarkTable fails, I'd rather not quietly compare without landmarks. That would give numbers that look complete but aren't. Instead the row gets the note "not run: " plus the loader's error and is returned, the same way a missing fzf is reported. The index is a local const built from the moved vector. It is used only inside the function, so building it per call is fine.

The misspelling table gains landmark cases with the same mix as the hill cases. Some have a letter changed, dropped or swapped (Red Tarm, Llyn Idwl, Aira Froce). Some have hyphens and a letter changed (Pen-y-Paas). Some are prefixes of longer names (Storie Arms for Storey Arms Outdoor Centre). One is lower-case (windermere station for Windermere Railway Station). A few are exact names as a baseline. Every expected name has to be in the committed table exactly, or the top-three count measures nothing, so I should check each against the file. The header comment should say that landmarks are now part of the name set.